Once the game's hooks are installed, the level and its goals need to get their customer questions answered by the business's customers, such as a customer's style, hearts left or wanted package. Today nothing checks that this connection exists after installation, so a broken link would go unnoticed.

Right now the screens layer's goal hooks and level-options hooks answer customer questions by forwarding to an `m_Below` hook when there is one, and otherwise falling back to the base class. I am dropping that forwarding from `CScreensGoalHooks` and `CScreensLevelOptionsHooks`. The answers should come from the installed customer services instead. That makes the installer test the place to prove the wiring.

In `TheWorldsHooksReachTheBusinessOnceInstalled` I take `GetCustomerServices()` and pass it back through `SetCustomerServices`. Getting the same pointer back shows that the installed services are the ones in use. I read the level-options and goal hooks by setting each to nullptr, checking the old value is non-null, and restoring it, so later checks are not disturbed. I also ask `GetGoalHooks().GetCustomerStyle` about `counter`, a sprite AI that is no customer, and expect -1. Other fixtures that install these hooks probably need scoped resets for level options and customer services as well.